Stored column widths for the mail list and the account list are applied and read back by two pairs of near-identical loops, each with its own hard-coded column count. Those counts can drift from the stored widths. I want one shared path, plus a test that widths round-trip through a close.

Today `MainWindow::applySettings` loops over columns 0–5 of the mail header and 0–3 of the account header. Each stored twips value goes through `Placement::columnPixels` into `resizeSection`. `takeWindowValues` runs the mirror loops with `columnTwips` and `sectionSize`, and only when the window is not minimized. The counts 6 and 4 are literals, so they are repeated and not tied to the arrays they index. I will declare two helpers in the Placement header, next to `columnPixels`/`columnTwips`. They take a `QHeaderView` and a `std::span` of floats, so the count comes from the array itself and one signature serves both lists. I prefer this to a template over array size, and it means this header now pulls in `QHeaderView` and `<span>`.

In the implementation I probably want to stop at the header's section count, so a short header cannot be indexed out of range. In `applySettings` the Port and MessageId columns must still be set to 1440 twips after the stored widths are applied. The minimized guard in `takeWindowValues` stays.

A window test should store 3000 and 2250 twips and expect 200 and 150 pixels. It should then resize one section in each list and close the window. The saved record should hold the new widths as pixels times 15, and the untouched columns should keep their stored values.